The command-line download quietly reports success even when some pictures never arrive. Exit status is 0 either way, nothing says how many pictures were saved, skipped or failed, and a script cannot tell which addresses to retry. I want a summary after each download, a distinct exit status when pictures fail, and an optional file listing each failed address with its reason.

Today `run` returns EXIT_INTERRUPTED or EXIT_DONE once the save folder is known to exist, so a run where every picture got a 404 still looks clean. The reporter's `downloadFinished` ignores the run's PictureCounts, and nothing records individual failures. I'll have the reporter keep the counts and collect one "address\treason" line per `pictureFailed` call, under its mutex, since failures probably arrive from worker threads. Tabs and CR/LF inside either field become spaces so each failure stays on one line. The summary line goes out right after "下载完毕". In the option parser, `--failed-list` takes a file path into `failedListFile`, and the usage text documents the flag, the summary and the new exit code 5.

The order matters. The save-folder failure still wins with status 3, and an interrupt still wins with 130. Exit 5 applies only when the failed count is above zero. The list file is written even when it would be empty, so a script can read it after any run that gets past the save-folder check. If writing fails, I'll only print a message, not change the exit code. The test should cover a saved case (exit 0, empty list) and a refused case (exit 5, exactly one line starting with the address and the 404 reason), and check the summary text in both.